The tag walk skips a script body by looking only for "</script>" or "</SCRIPT>" spelled exactly. It misses other spellings such as "</Script>" or "</script >", and it ignores the comment and double-escape rules HTML applies inside scripts. When no end tag is found it resumes right after the start tag, so markup inside the script gets read as page tags. Script bodies should end where a browser's tokenizer ends them, and pathological pages must still be walked in linear time.

Today `skipScriptBody`, backed by the walk's own `findScriptEnd`, searches from the tag's `>` for the nearer of the two exact spellings. It resumes just after that end tag, or at `tagEnd` when the tag is self-closing or no end is found. So an unterminated `<script>` hands its whole body back to the walk. "<script><!--<script></script>--></script>" ends at the first "</script>", and "</Script>" is never seen. The page-regions code probably finds script ends differently, so the two can disagree.

I want one script-data finder shared with the page regions. It follows the tokenizer's states. The end tag matches in any case when followed by whitespace, `/` or `>`. After "<!--", a "<script" starts the double escape, in which "</script" only leaves it. The body returns to plain script data at "-->". With no end, it runs to the end of the page. Resuming at the end tag's `<` rather than after it keeps one rule for both callers. It also means the walk now hands over the end tag itself, and a closing slash on the start tag no longer matters. I considered adding more case variants to the exact search, but that cannot express the double escape.

This robustness test has to follow. Each script unit now yields two tags, its start and its end, so the expected count becomes twice n plus the suffix's extra tags. The units relying on unterminated bodies, bare "<script>" and "<script></scrip", no longer count once per unit. I should instead check that a repeated "<script><!--<script>" gives exactly one tag. The double-escape unit needs its own linear-time case. The head-analysis input needs closed scripts so the meta is reached. The references input should keep scripts that load a file with an unclosed double escape, since that walk does not skip those bodies and should still find n elements.